Several rough edges in the mouse settings window need fixing. When the mouse comes back after a disconnect, the window reloads and throws away edits the user made but has not yet sent to it. With no mouse connected at startup, the battery bar shows a level nobody measured. Saving a profile or config file without typing the extension produces a file that loading and import never list. The window title should name the product. Fixing these stops lost work, misleading readings and files that seem to disappear.

Today, when the "Dongle Disconnect!" box has come up and the mouse returns, reloadForSelectedMouse rebuilds the pages from what is stored, so anything edited but not yet written is lost. I will remember which model the pages were loaded for in a new pagesProduct member, set from readCurrentProductName during construction. A check, keepsUnsentEdits, will decide whether the returning mouse is that same model and whether the pages that keep their own copies differ from what was sent. If so, the edits stay and a MouseBackWithUnsentEdits signal fires, next to DisconnectBoxShown and MouseReloaded, so a test can tell the two outcomes apart. A different model still gets the full reload, because its edits would not fit it.

At startup the constructor calls slotRefreshBatteryStatus(0, 1, 1) whether or not a mouse is present. When mouseCount is 0, I will follow that call with showBatteryUnknown, so the bar shows no level instead of a number. It and showMouseOff probably share a grey drawing helper, showGreyBattery.

For Export and SaveConfig, QFileDialog::getSaveFileName returns the name as typed. I will route both through askSaveFile, which appends ".prof" or ".conf" when the name does not already end with it, ignoring case. The dialog only confirmed overwriting the typed name, so when the extended name already exists I ask "already exists. Replace it?" and return an empty string unless the user agrees. A cancelled dialog stays empty.

Tests should check that typing "foo" saves "foo.prof", that "FOO.PROF" is left unchanged, and that declining the replace prompt writes nothing. They should also check that the battery shows no level when the window starts with no mouse, and that unsent edits survive the same model coming back.